On the measurement page, staff cannot tell from the passing grid which riders carry a transponder that is reading weakly. They also cannot tell which laps look like two laps run together, meaning a passing was probably missed. Today they only find out when a rider complains or a lap goes missing. The passing list should flag a weak transponder next to the rider's name and mark suspect laps in a column of their own. A mark should go away once a lap is struck out on another page. Staff should be able to act while the session is still running.

The passing grid on the measurement page is built from kPassingColumns. It gets a colour rule keyed on lap, period, del and delpe. Some columns are turned into text from their own field through setFormat. Nothing in that grid draws on transponder health or on the missed-passing judgement. The controller is gaining both: isWeak(tpid) from its transponder watch, and missedPassings(), a set of lap uc values refreshed by readMissedPassings(). The grid just has to show them.

There are two marks, and they differ. The suspect-lap mark belongs to the lap, so I give it its own column. It is titled 確認 and bound to the uc field, with a format that returns MissedPassings::kMark when that uc is in the set and an empty string otherwise. Since the column already carries uc, a plain setFormat is enough. The weak-transponder mark belongs to the rider, and it should sit in front of the name, not in yet another column. But the name column's field is uname, and the judgement needs tpid. setFormat only sees its own column's value, so I use GridModel's new setMark. It reads a different field of the same row and prefixes the cell text when the result is non-empty. The mark is ▼. No colour rule reads it, so it cannot collide with the lap colouring.

A tenth column means the existing widths need rebalancing. I widen 氏名 from 78 to 90 so the prefixed mark does not crowd the name, and narrow ｸﾗｽ from 110 to 100. The new column is 64 wide. Its title and width stay in the column table. I refer to the name and check columns by index constants, 3 and 9, next to that table, so the two stay in step. If the columns are ever reordered, those constants have to move with them.

For freshness, a lap struck out or restored on another page should lose or regain its mark when staff come back. So enter() calls readMissedPassings() after reopening the queries. That call can throw DbError, like the other opens in enter(), so it should fall under the same handling as its neighbours, which still needs a look. Within the page, the set only changes when the controller refreshes. The grid reads it afresh on each paint, so no extra signal is needed there.

A test should pin several things down. A row whose tpid the controller reports as weak shows "▼" directly before the trimmed name. A non-weak row shows the name unchanged. The check column shows the mark only for a uc in the set and is blank otherwise. After a lap is removed from the missed set and the page is entered again, its row no longer carries the mark.